The rendering test only draws each chart in the linearised view, on screen and on paper. Charts can now also be shown in the data's own units. This test should also render that view on every surface for every example data set, so a crash or failure there shows up.

Today the loop in the test that renders every chart of every data set runs over a boolean `druck`, so each chart is drawn twice: on the screen and on the paper surface. Both times it takes the default view of `GrafikZustand`. `GrafikZeichnen` now picks `GrafikOriginalR`, `GrafikOriginalP1` or `GrafikOriginalP2` when `Originalmassstab` is set. Those new drawing paths never run in this test, so a crash or a failure on a real QPainter or SVG surface would go unnoticed.

I could nest a second loop over the view. Instead I count one integer from 0 to 3 and take bit 0 as `druck` and bit 1 as `Originalmassstab`. That keeps one flat loop body, and the image size and dots-per-meter setup stay unchanged. Each of the four cases starts from a fresh `GrafikZustand`, so `Abfragepunkt` is empty, which covers the state before any query has been made. The header comment should also say that both views are rendered. I leave checks on the exact curve in the original units to the dedicated `OriginalR` tests.